The messaging classes (CSinkPeer, CSource, CService, CSinkService and their shared base) give their data members plain names such as name, source, flags and processId. Inside method bodies these are hard to tell apart from parameters and locals. Several files also use the same word both ways, for example a flags parameter in CService::Send next to flag handling elsewhere. We want the whole messaging layer to follow one member-naming convention, so a reader can see at a glance what is object state. The change must be purely cosmetic, with no change in behaviour, locking or reference handling.

CSinkPeer holds four private members: a const name item fixed at construction, processId, a checked reference to its linked CSource, and a flags word built from peer::kLocal, peer::kRemote and peer::kFailed. Its methods other than GetName read and write these under ScopedLock. It also sets the className string from its base class in both constructors. CSource, CService and CSinkService have the same pattern with their own members, such as closing, noticeQueued, binding, window, owner, messages and queuedBytes. Nothing here is broken. The problem is legibility. In methods like SetPid(id) or ModifyFlags(mask, value), nothing marks which names are object state. In CService::Send, the parameter named flags is only one rename away from colliding with a member.

I'll adopt a trailing-underscore suffix for every data member across these classes, and also on the base-class className. I prefer it to an m_ prefix or this-> qualification because it is short and keeps initializer lists readable. Applying it to every class in the messaging layer at once also avoids leaving the codebase mixed. Because className lives in a shared base, renaming it forces every derived constructor to change together. Its declaration and any other users still need a look. CSinkPeer's header declarations (name_, processId_, source_, flags_) change alongside the source file.

The edits must stay mechanical. Member initializer order must still match declaration order, and the renamed declarations keep their order. The lock scopes must be untouched: ModifyFlags still applies the mask only when it is nonzero. SetSource still shares the new source before taking the lock and swaps it in under the lock. Test() still clones source_ and sets or clears kFailed based on the result. Locals named linked, hold, sink and endpoint, and parameters like id and mask, keep their names, since only members get the suffix. I need to check that no renamed member ends up shadowed by a local with the new name.

No new test targets a rename. The existing tests should pass unchanged, covering peer flag transitions, SetPid forwarding to a linked source, Links with a null candidate, and source open and close. A full rebuild is the real check, because any missed reference in a derived class or in code outside this file will fail to compile rather than misbehave.